Numbers in exported files and typed into fields are read correctly only when the blanks around them are plain ASCII whitespace. Text pasted from word processors or spreadsheets often carries Unicode spaces such as no-break, narrow no-break or ideographic spaces, and then a valid value like "0.965" or a count like "6" is rejected or read as nothing. Number reading should accept those spaces wherever it accepts ordinary blanks. It should also agree with every other place in the program that trims blanks, such as source identifiers, so one rule decides what counts as a blank.

Right now this file has its own `IsSpace`, which accepts only space, tab, `\n`, `\r`, `\v` and `\f`. `IsBlank` and `LeadingBlanks` are built on it, and `NamesNonFinite` and `ScanNumber` skip leading blanks with their own loops over `IsSpace`. A UTF-8 no-break space (`\xC2\xA0`) or ideographic space (`\xE3\x80\x80`) stops the skip at its first byte. `ReadLeadingNumber` then finds no number, and `ReadTypedNumber` and `ReadCount` fail, because a leading `\xC2\xA0` stops the same skip. Rather than widen `IsSpace` here, I will move the blank rule into `model/Blanks.h`, which the header includes in place of its own `IsBlank`, `LeadingBlanks` and `kBlankBytes` declarations. `Seed::SourceName` trims with the same definition, so identifiers and numbers cannot drift apart.

Both scans call `LeadingBlanks(text)` and index from what it returns, so it has to count bytes, including every byte of a multi-byte space. Otherwise `scan.start` and the sign check would land inside a sequence. `CanBeginWholeNumber` still sends the tail after `scan.end` through `IsBlank`, so trailing Unicode spaces are allowed only after a complete number. `kBlankBytes` goes away, so any caller that used it as a `find_first_not_of` set needs a look, because a byte set cannot express multi-byte blanks. The export-read error for `srceCenter_Y` should probably quote "-1e999" without its surrounding line breaks, and that test needs updating. The tests should fix a leading NBSP plus ideographic space before "-3.10", and an NBSP before and narrow NBSP after "0.965" in `ReadTypedNumber`. They should also fix NBSP and ideographic space around "6" in `ReadCount`, and keep the existing ASCII cases passing.